Some source lines run past the project's line-length limit. In the panel memory test, one EXPECT_EQ with its streamed inspection message, and similar lines in the config reader, the time conversion and the panel file parser, are too long to read comfortably or to diff cleanly. Wrap them within the limit and leave behaviour unchanged.

In the test APatternMadeWithThePointerComesBackInTheNextRun, one statement holds both the comparison and its message. It compares the restored surface against the saved bitmap over 640 by 480 with differing_pixels, then streams save_for_inspection(schirm->surface, "restored"). On one line it runs well past the width the rest of the file keeps. Other files have the same kind of overlong line: read_options with its remember_panel branch, units_in, the "step" key handling, and the fprintf in keep_aside. The fix is purely layout.

I break each line at a natural seam and keep the meaning. The streamed message moves to a continuation line under the EXPECT_EQ. The if gets its body on the next line, and the arithmetic breaks at the plus. In keep_aside the string literal is split into two adjacent pieces, which the compiler joins, so the message text stays the same. I considered pulling out helper variables instead, but that would change structure for no gain. The existing test should pass exactly as before.